Booking fills is a hot path, and every fill that reaches the trade ledger costs more than it should. The ledger's fill handler lives out of line, so the templated booking code has to make a real call for each fill. Appending a fill to the column store also does more work than the plain stores it is made of. We want fills booked faster with the ledger's output unchanged: the same fill columns, and the same share-weighted entry and exit prices on each record.

Right now `on_order_fill` is only declared in the host class and defined in the ledger's source file. The booking code is templated on `Host`, but it still can't inline that call, so each fill pays for a function call before doing a little bookkeeping. The booking side is also changing so that `book_planned` calls `host.on_order_fill` directly rather than going through `market::tell_fill`, and that makes the cost of this call matter more. I'll move the whole body into the class definition, which makes it implicitly inline. The logic stays exactly the same. Fills of a closing order (`target == 0`) that do not complete go into `closed_shares_` and `closed_value_`. Fills made after the order's bar that grow a position without flipping its sign go into `built_shares_` and `built_value_`, seeded from `open_[sid].entry_price` the first time. I'll read `entry_price` straight from `open_[sid]` and drop the local reference, because nothing else uses it.

In `FillColumns::push_back`, each store goes through `n_`. Some of the columns hold int64 values, and the compiler can't rule out that a store into one of them changes `n_`, so it probably reloads the count after each store. Copying `n_` into a local first, and writing `n + 1` back once at the end, removes that. I'll leave a short comment explaining the local so nobody folds it back into the member.

A test should pin down that nothing observable moves. Run a case with orders that keep filling after their bar and closing orders that fill in parts, and check that the fill columns come out with the same count and values in the same order. The records' entry and exit prices should still equal the share-weighted averages. A case where a fill flips a position's sign should add nothing to the built averages.